The Win32 label (the status line) paints its background and fitted text with its own ad-hoc GDI code. The X11 view paints the same status line by hand too. The label should be drawn by the shared control-drawing code like the other controls, so both platforms produce the same pixels and the label can be tested alongside them.

Today Label::onPaint opens a DcGraphics, calls drawImagePart for the background at the window's origin in the parent, then calls drawTextFitted with its own format flags. The X11 View does the same two steps through its painter's image and fittedLines. The shared ControlDrawing templates only require a Painter with image and text, and text is single-line centred. So a label cannot go through them. I'll add a TextBoxPainter concept on top of Painter that requires fittedLines, and a drawLabel that draws the background and then fits the text into the whole target.

GdiPainter then needs fittedLines. DrawTextA's flags differ per label: wrapping, and probably alignment. So I'll take them in the HDC constructor and default them to DT_CENTER | DT_WORDBREAK. That keeps the one-line text() call unchanged. Label passes its format, and View calls drawLabel. The test's RasterPainter gets a fittedLines that shifts the colour by one, so that a test can tell it apart from text(). It also gets a label case that checks two pixels, both of the text's colour.